Numbers read from grid cells come out wrong when the host program has set a locale whose decimal separator is a comma: a cell holding "2.5" is read as 2. Reading cell values as numbers should always use a decimal point, whatever locale the host sets.

Today Kx_Spread::getDouble and getColumnDoubles turn cell text into numbers with std::atof, and getColumnInts uses std::atoi. atof follows the C locale, so under a comma-decimal locale it stops at the '.' and drops the fraction. The same call appears elsewhere, for example in the dialog's passesDrawingCheck, which reads wall and radius from a library entry. I'll route these through the shared kxss helpers in SpreadNumbers.h: leadingDouble on the text's view and leadingInt on the text itself. Once nothing in the file uses atof or atoi, the <cstdlib> include can go.

These helpers should keep atof's loose reading, because callers rely on it. They take the leading number and ignore any trailing text, and they give 0 when the text holds no number, so std::from_chars alone would not cover the change. A test should set a comma-decimal locale and check several cases. "2.5" must read as 2.5 through getDouble and getColumnDoubles. Trailing text such as "3.5mm" must still give 3.5. Empty text must give 0. Integer columns must read as they did before.